Line-by-line import jobs show running counters, but they cannot tell when a group of lines has really been committed. When a group is lost, the counter boxes keep showing values that were never saved. Imports need to learn of each group commit: just before it, still inside the transaction, and just after it. That way counts can fall back to what was actually committed, and a job can veto a commit.

Today WriteBatch::commitGroup commits the group's transaction and updates m_lastCommittedLine and m_commitCount. Nothing outside the batch hears about it. The shared import skeleton I am writing keeps the two counters. It needs to snapshot them when a group is committed so it can restore them after a lost group. Polling commitCount after every line would be clumsy and would miss the moment inside the transaction. I will add an abstract Listener nested in WriteBatch with groupCommitting(lastLine, error) and groupCommitted(lastLine), set through setListener. m_listener defaults to null, so existing users are untouched.

In commitGroup I call groupCommitting before m_db.commit. If it returns false, I treat that like a failed group: loseTransaction and return false. After a successful commit I call groupCommitted with m_lastCommittedLine. Both calls must be skipped when no transaction is open, because a group that never began commits nothing. Tests should check three things: a refusal rolls the group back and marks the batch failed, groupCommitted fires only after a real commit, and an empty group notifies nobody. The import skeleton must clear the listener in its destructor.